The "select game by number" menu command is still unavailable. Users can start a random game or pick one from a list, but they cannot choose a game and type a specific deal number to replay or share a known deal. That command should now work.

Today CommandAvailable returns false for any key in its static "later" list, and "SelNum" is in that list, so the menu treats the command as not ready yet. The handling now exists on the main window side. DoCommand answers "SelNum" by showing a chooser dialog that collects a game and a number. If a game was picked, it starts a new deal with GameNumber::fromText on the typed text. So the only thing left here is to take "SelNum" out of the list. The other deferred entries (AddFav, OrgFav, HighScore, the stats keys, Background, Players, Hot, History) stay put, so CommandAvailable still reports them unavailable.

I'm not adding any special case. Removing the key from the list is enough, because availability is simply "not in later". A test should check that CommandAvailable("SelNum") returns true and that the remaining later keys still return false. It is probably worth checking that the menu setup in InitMenuItems enables the item based on this function and does not keep its own deferred list.